The player, which is built small, leaves out the lane kernels entirely and renders every voice one after another. That is slower than it needs to be. I want the player to run at least the voice filters of several voices side by side in SSE2 lanes, without taking on the size of the full lane render. The output must stay bit-identical, and the tools, tests and benchmarks must keep linking every path.

Right now the engine reaches the per-instruction-set kernels only through kLaneKernels. The player links a table from lane_kernels_none.cpp that holds no kernels, so each voice goes through voiceRenderMono: oscillators into the voice buffer, the filters as the routing selects, then distortion and the amplitude ramp. A filter-only lane path needs the per-voice work before and after the filters as separate steps. So I split voiceRenderMono into voiceRenderOscillators and voiceRenderDistortionAndAmplitude. voiceRenderMono keeps its sequence and calls the two pieces, which should leave the mono render unchanged.

The new renderGroup in lanes_filters goes in voice_lanes_filters.cpp and is declared next to the other lane namespaces. The player table becomes lane_kernels_player.cpp: its SSE2 entry uses the filter lanes and everything else still falls back to voice after voice. This header's comments need rewording to match. Every routing, including kParallel and kFilter1Only, has to come out the same when the filters run in lanes. A test should compare the lane output with voiceRenderMono bit for bit, across routings and across group sizes below the lane width.